Repair can only rewrite a model-library file. There is no way to check a file and report its faults without changing it, even when other processes have it open. We want ZLCheckDatabase to do that. It should report storage, tree, link, content and registry faults as it finds them, along with progress. Its tree findings must agree with repair: the same record must be the root, and a link must name a record the same way in both. Otherwise the checker could call a record unreachable while repair treats it as reached, or the reverse.

Today CRelinker owns all the ID handling. Its constructor fills an unordered_map from m_lID to row position. Find returns kNone for ID 0 or for an ID no row has. FindRoot starts at row 0, which is the smallest ID because the rows are read sorted ascending. It follows m_lParent upward, then m_lPrev leftward. Each Follow uses the relinker's NewWalk/Mark counters on m_marks, so a cycle ends the walk at the last record not yet met. All of this is private to a class whose job is to rebuild links, so a read-only checker cannot reach it.

A checker should not run a CRelinker just to learn the root; relinking is the wrong operation and it carries mutable state. Copying Find and FindRoot into the checker would work, but the two copies could drift apart. Then repair and check would disagree about which records are reachable. Instead I am pulling the position map, Find and the root search into a small class, CTreeRowIndex, declared in the repair_tree header. Both callers then share one definition. It holds a reference to the rows, so it must not outlive them, and I am deleting its copy operations. Its kNone constant becomes the one CRelinker aliases.

The root search has to be const now, so it can no longer borrow m_marks. Follow keeps a local unordered_set of the positions met on that walk, seeded with the start. It stops when the next link names no row or names a row already in the set. That matches the old rule exactly: a self-link stops at once, and a longer cycle stops at the last new record. The set costs memory only for the length of the walk, and it runs just twice per search. That keeps the check's memory proportional to the records, as its header promises. NewWalk and Mark stay in CRelinker for its other walks. With duplicate IDs, emplace keeps the first position, as the old constructor did. An empty row vector makes FindRoot return kNone. Run already skips the walk in that case, so its behaviour does not change.

In CRelinker, m_index changes type, the constructor just passes the rows through, and Find delegates. This source file now needs unordered_set instead of unordered_map. The header gains unordered_map. Reading the MAIN table into sorted ZLTreeRow rows currently lives in the repair source. It is moving to a shared tree_rows place, probably so the checker reads rows the same way. The sorting matters because FindRoot relies on row 0 holding the smallest ID.

Tests should cover the following. Find(0) and an unknown ID return kNone. FindRoot on no rows returns kNone. A parent cycle and a prev cycle each end at the last record met before repeating. A self-parent on the smallest record makes that record the root. A well-formed tree yields its top-left record. Existing relink results, including m_nReached, must stay identical.